On drivers that offer neither ATI object buffers nor the NVIDIA vertex array range, mesh arrays stay in plain system memory. The driver then copies them on every draw, even though they rarely change. Many current drivers support GL_ARB_vertex_buffer_object. Where it is present, those drivers should have vertex arrays uploaded once and drawn from driver memory. Shadow volumes, light shafts and other arrays that stay in system memory must still draw correctly.

Today createVertexArrayObject picks ATI object buffers first, then the NVIDIA range, and otherwise falls back to the plain system-memory VertexArrayObject. The fallback is what every other driver gets. I want a third driver-memory kind, ARB_VertexArrayObject, placed after NVIDIA and before system memory. It follows the pattern of the ATI class: override allocate, upload and setPointer, and hold a buffer name. allocate generates a buffer and sizes it with glBufferDataARB and GL_STATIC_DRAW_ARB. If the capability is missing or no name comes back, each method defers to the base system-memory path. upload clamps with fitting and then uses glBufferSubDataARB. setPointer has to bind the buffer, because under VBO semantics the pointer argument is an offset into the bound buffer. The key choice is to drop the binding right after every call. If I left GL_ARRAY_BUFFER_ARB bound, later client-side arrays such as shadow volumes and light shafts would be read as offsets into that buffer. The destructor deletes the buffer only if the entry point is still there, since a torn-down device has already taken its buffers with it.

The header comments need updating to describe the new ordering. A test should offer only Core plus ARB_vertex_buffer_object and check several things: the object type, the exact bind/data/unbind/bind/subdata/unbind sequence for positions and colours, and the bind/pointer/unbind sequence with a null offset. After a rebuild it should also confirm that every generated buffer is deleted.